The detail text that the CP932 and UTF-8/UTF-16 text conversion routines attach to their errors is in English. This happens when a byte sequence is not valid CP932 or UTF-8, when a character cannot be held in CP932, when a UTF-16 surrogate is unpaired, or when the CP932 converter is missing entirely. The rest of the runtime is moving its user-facing error details to Japanese. So these messages should also read in Japanese, and they should keep the same error numbers and the same conditions under which they fire. That way a Japanese user sees one consistent language.

Today this conversion file raises errors in two ways. When the iconv descriptor failed to open, `Converter::run` throws `RunTimeError(5, ...)`, which appends an English parenthetical to `vbErrorMessage(5)`. The strict paths in `fromCp932`, `toCp932`, `toUtf16` and `fromUtf16` call `invalidCall` with English sentences. Those paths are the ones where `lenient` is false. Other parts of the project are changing their appended detail to Japanese, such as the drive-table parser's "の N 行目" wording. The CP932 line reader wraps `fromCp932` failures and appends the file and line number. If the wrapped description stayed English, a single message would mix two languages.

The fix is only a change of text. The error numbers stay as they are. So do the `lenient` branches, the replacement-character and '?' substitution, and the lead-byte/trail-byte skipping logic. I translate each literal in place instead of building a message table. The strings are few, they sit right next to the condition that produces them, and nothing else in the file suggests a catalog. I keep the parenthetical form after `vbErrorMessage(5)`, because callers and other files append their own detail in parentheses too. The file needs UTF-8 source encoding for these literals. That encoding probably already holds, but the build flags need a look.

Tests that match the English wording will need updating. I should check for any that assert on "not valid CP932" or similar substrings. A useful test calls each strict function with bad input: an invalid CP932 byte, an emoji in `toCp932`, a truncated UTF-8 sequence, and a lone 0xD800 in `fromUtf16`. It then asserts the Japanese description and the unchanged error number. A second test checks that lenient mode still substitutes without throwing.